After an edit to the tank, the boards are renumbered by counting each kind in the tank's order. A wall the edit rebuilt or added can therefore take over another wall's number, so "wall 3" stops meaning the wall it meant a moment ago. Surviving boards should keep their relative order and a rebuilt board should keep its place. Boards an edit makes should number after the existing ones, and gaps from removed boards should close. The plan labels, messages, printed board lists and names a user types should all agree on this numbering.

After a done or refused edit, RunEdit calls tank.RenumberBoards(), which counts each kind in the order the tank happens to store it. The comment states the consequence: boards an edit made or removed renumber the rest. If an edit rebuilds a board, or places a new one early in the vector, the numbers shift under the user. The boards already carry numbers, so I can use those as the ordering key instead of storage position. My plan is a local NumberBoardsInOrder. For walls, bottom slabs and top slabs separately, it copies the list, stable-sorts the copy by GetNumber(), and assigns 1, 2, ... in that order. Stability matters because equal numbers have to fall back to the tank's order. I am assuming boards an edit creates get numbers above the existing ones and that a rebuilt board keeps its number; that still needs a look in the edit code. Removing a board leaves a gap, which the reassignment closes.

Everything else that names boards has to agree. BoardName currently indexes the tank's order, so it needs the same stable sort by number. PrintBoards walks GetBoards() and should list by kind, each kind sorted by number. A tank freshly built from a layout probably numbers in tank order, so ties there resolve the same way. A test should rebuild or add a wall mid-list and check that the existing walls keep their numbers, that the new wall comes last, and that removing a wall closes the gap. It should also check that BoardName and the printed list match.